Batch conversion of large input files is slower than it needs to be. Most lines are plain numbers converted between a pair of units that comes down to one constant factor. Yet every such line still goes through the full conversion path and builds a result text of its own before it reaches the output buffer. Those lines should take a quicker route. Their output must stay the same, including the reciprocal-conversion note on stderr and the stop when output can no longer be written.

Today every parsed line in Batch runs the same sequence. It calls units_taking_from, sets the context texts when number formats are in play, converts, and formats a result or result_line into the buffer. A plain number through a pair whose plan is a single constant pays for all of that just to get one number. The converter already plans pairs through PlanOf, so I will give it a PlanNumber entry. It returns the number and a reciprocal flag, or nullopt whenever Planned or Convert has to answer. It must leave the converter state as apply_plan would: status hidden, the full value reset and set only on a walk plan, and the scale note cleared outside scale. Batch then appends the number straight with AppendNumberText.

I skip this route when number formats or a decimal comma are on. In those cases the text differs from what AppendNumberText writes, and the context needs its texts set. A reciprocal result has to flush the buffered output before the note goes to io.err, so that stdout and stderr stay in order. The newline, the size threshold and the "cannot write, return kUsage" check now live in two places, so I pull them into one end_line lambda that both paths call. The number formatting gets hot here, so fifteen_digits drops log10 and nextafter in favour of frexp and a fixed half-ulp table. Tests should compare the fast path's output byte for byte with the slow one, and should also cover reciprocal pairs, decimal comma input, and an output failure partway through a run.